The scan journey that checks a file kept from a full scan stays off the list when the folder menu's "Scan with Corvane" scans its folder does not use the folder menu. It types "ScanFolder|<folder>" into the program's published parameter box itself, imitating what cm.dll would send. So the registered cm.dll and its handover are never exercised. The automatic-removal settings journey bypasses the menu the same way. These journeys should drive the real folder menu, invoked as Explorer invokes it, and still cover a folder chain deeper than MAX_PATH, so they test what users run.

Today `ScanFolderAsTheFolderMenuHandsIt` builds the program text of the folder. When that text plus one passes `base::kMaxNamedFolder`, it falls back to `base::ShortWidePath`. It then finds the published `txtHandle`/`txtPramaterInfoEnvenHandeler` box through `remote::PublishedWindow` and sends WM_SETTEXT with "ScanFolder|" and the name, counting a time-out as success. The test then asserts only that some box took the text. Nothing in that path loads cm.dll, so a break in the shell extension's Initialize, QueryContextMenu or InvokeCommand would pass unnoticed. The settings journey repeats the same trick with a one-second send.

The context-menu tests already hold the real path. They register cm.dll with regsvr32, retrying when Wine fails to start the process, and `InvokeOn` creates the CLSID, initializes it with a shell selection, queries the menu and invokes verb 0. I am pulling that into one shared helper, `programtest::FolderMenu`. It is built on a program folder, reports `Registered()` and `Error()`, and has `ScanWith` for a list of paths that returns InvokeCommand's HRESULT. The context-menu test, the settings journey and this scan journey all use it, and the `app/RemoteControl.h` include goes from both journey files.

The deep folder is the hard part, which is why the WM_SETTEXT shortcut existed. Wine's shell builds no selection for a folder past MAX_PATH whole. It will not parse the long name at all. If the short name is parsed, it puts the long path cut at MAX_PATH into the selection, a folder that does not exist, and cm.dll refuses it. Handing the short form through the menu therefore does not work. I do not want to fake the selection either, because that would once more test something other than what Explorer gives cm.dll. So `ScanFromTheFolderMenu` strips trailing components while the path is MAX_PATH or longer, and invokes the menu on the deepest ancestor the shell can select. The program's own walk then has to go on past MAX_PATH to reach the kept file. That is still what the test means to check: the name the folder scan gives the file matches the full scan's, so the keep list hides it and its sibling shows under the same name. The test is renamed to say "a folder above it", and it prints how many levels it climbed and the chosen length so a failure can be read.

On edge cases: the loop trims at `find_last_of(L'\\')`. For a path that long there are always separators, so it ends once the length drops below MAX_PATH. A folder already shorter is passed unchanged, with zero levels. If registration fails, the helper records the failure with ADD_FAILURE and returns E_UNEXPECTED, so the caller's S_OK assertion fails with the registration error already reported.

In the settings journey the start time `requested` moves to before the menu call. InvokeCommand probably returns only once the program has the request, and the removal may already be running by then, so the timing should count from the choice itself. The menu object lives in its own scope so it is released before the waiting starts. Both journeys now assert `ScanWith` returns S_OK, where the settings journey ignored the send's result.

The tests should pin down three things. The folder menu's invocation on the climbed-to folder answers S_OK. A scan window then appears. The kept file is absent while its sibling is listed under the full scan's name, which shows the walk past MAX_PATH names things consistently.